Commenting or uncommenting a block edits the text line by line, so a large block becomes many separate changes. Each command should be one change and one undo step. Mixed line breaks should be preserved, the highlighted line should stay highlighted, and the selection should follow its text.

Right now `CommentSelection` calls `InsertTextAt` for ";" at column 0 of every line. `UncommentSelection` selects the first character of each line that starts with ";" and replaces it with nothing. Both are wrapped in `beginUndoAction`/`endUndoAction`, so the undo history is right, but the editor still gets one change per line. I want the editor itself to take a line range and a function that rewrites each line's UTF-8 bytes, with line breaks left alone. It applies the result as a single change and keeps the highlighted line where it is. Keeping the per-line loop inside an undo group would not fix this, because the changes would still be separate.

The new call leaves the selection to the caller. Comment has to move each end of the selection itself. An end past column 0 moves one column right. An end at column 0 stays before the ";". Reversed selections have to keep their direction. Uncomment still restores the whole-line selection. The test should use mixed \r\n and \n breaks and a highlighted line. It should check the selection columns, including a reversed selection, and confirm that each command undoes in one step.